The example pictures in the grade lists are stored image files picked by row position, and grade one's first three rows are wired by hand rather than coming from the list of question types. Adding or reordering a type means producing a new image and keeping indices in step by hand, and nothing ties a picture to the type it illustrates. The pictures should instead come from each type's own description, so every type in every grade gets a 350×80 picture that is distinct from the others. The main-window tests should check this.

Today `MainWindow::FillGradeLists` adds three grade-one rows in a fixed loop. It then walks `QuestionTypeRules()`, and `SetCellPicture` receives an index into the list's picture set, so row k shows picture k − 1. The tests follow that model. They compare each cell's pixmap against `QImage(list->pictureSet()[k - 1])`, assert that grade two's set has 9 entries, check that the question bank has no picture set, and load every file in both sets to check it is 350 by 80. The picture is tied to its row only by position, and the files exist separately from the types they illustrate.

The cause is that types are not described in one place. Grade one's split, add-within-ten and subtract-within-ten rows have no entry in the rules table, so their rows and pictures are hard-coded. The pictures are files because nothing else knows what a type's example looks like. Now that there is a catalogue holding all thirteen types, each with grade, row, term, title, example text and layout, the picture can be drawn from the type itself. The window then loops over both grades through `TypesOfGrade` and passes a pixmap rather than an index.

I could keep the image files and look them up by preset name instead of by position. That removes the index bookkeeping, but every new type would still need a hand-made file, and nothing would stop a file from drifting away from the example text in the catalogue. Drawing from the catalogue keeps one source of truth.

Drawing does raise edge cases. `add3` and `add3-vertical` share the example "25+36+18" and differ only in layout, so the drawing has to reflect the vertical layout or the two pictures come out identical. The split type has an empty example string, so its picture has to come from something other than that text and still differ from the rest. Every picture must stay 350 by 80, because the list column is sized for that. Because a pixmap round-trip can change the pixel format, comparisons convert the drawn image to the cell's format first.

Beyond the window, the list view probably changes too. `SetCellPicture` takes a pixmap, the picture-set accessor goes away, and `HasPictureSet` becomes `HasPictureRows`; I will need to check every caller. The test file needs the header for the drawing function. The catalogue tests elsewhere already move from `QuestionTypeRules` to `QuestionCatalogue`.

For tests, each grade-one and grade-two row's cell pixmap should equal the drawn picture for `TypesOfGrade(grade)[k - 1]`. Grade two should report picture rows and the question bank should not. The old file-size test becomes one that walks the whole catalogue. It asserts each picture is 350 by 80 and compares it against every earlier one so no two types look alike, with a trace on the preset so a failure names the type.